The end-to-end walk test drives the app through helpers that deliver clicks straight to a target widget, either directly or with QTest::mouseClick. Those clicks reach the widget even when something else covers it in the real window, such as a sheet, an overlay, a stale dialog or a sibling laid over it. So the walk can pass while a player could not actually tap the same control. Each step should instead press where a player would press: at the control's visible centre, through whatever is on top at that point in its window. The step should fail if the press lands on anything other than the intended control or one of its parts.

Today the walk uses clickWidget, clickNamed and, in a few places, QTest::mouseClick on an ExpansionTile or FolderSection header. All of these aim the event at the widget object itself. Qt then delivers it to that widget no matter what is drawn above it. The test therefore shows that a widget responds to a press. It does not show that a player can reach it. An unhidden sheet from the previous step, a dialog that hasn't closed, or a layout that overlaps a button would all go unnoticed. The QTest::mouseClick calls are worse, because their result isn't checked at all.

Another file probably provides clickOn, declared in click_at.h. As I read its use, it takes a widget, an optional point (nullopt meaning the centre) and the caller's file and line. It resolves what actually sits at that window point, presses there, and returns the widget the press reached. I'll wrap it in a small local helper, tap. tap returns true only if the reached widget is the target or a descendant of it. Accepting descendants matters because a button or header with child labels or icons would otherwise fail when the press lands on one of its own parts. I'll forward __builtin_FILE and __builtin_LINE as defaults so a failure points at the calling step rather than at tap.

I considered changing clickWidget and clickNamed themselves. But I only know how this file calls them, and they may be widely used or meant for direct delivery, so touching them is riskier. A named local helper makes the intent plain at each call site. Where clickNamed looked a child up by name, I'll look it up with findNamed<QWidget> and pass the result to tap. If that returns null, tap should get a null reached widget from clickOn and return false rather than crash. That depends on clickOn handling null, which I still need to confirm.

One step needs a different target. Opening the squad used to click the whole squadTile, which presumably meant its centre. A player taps the unit's name, so I'll aim at the nameLabel child. The tile's centre might fall on a button or on empty space, and the name is what a player actually touches. The header clicks that close the unit card, expand the sergeant and the Power fist tile, and open the folder all become tap(header()) under QVERIFY, so a covered or missed header now fails the test.

There are edge cases to watch. Dialog buttons live in their own top-level window, and clickOn has to resolve the point within the target's window for them to work. Sheets found by visibleWithPrefix take the last visible one, so an older sheet that lingers could now intercept the press. That is exactly what the test should catch, and the settleWidgets before the second create is already there for it. The status label tap for violations must land on the label itself or a child of it.

What this change pins down is that every click in the walk actually reaches its intended control through the real window stacking. A regression where an overlay or stale sheet blocks a button should now fail at the step that taps it, with that step's file and line, instead of passing silently.